When saving a design from the main page fails, the user only sees "Cannot Save File : " and the path. It should also say why the write failed and what became of the file on disk, so the user knows whether a usable file is still there.

Today cmdFileSave_Click sets Settings.DesignFileName to the chosen path and calls SaveProject. That returns a bare FileStatus, so on failure the code can only put back the old file name and call ReportFileError with the fixed prefix and the path. The cause of the failure is lost inside the write. SaveProject is about to return a SaveOutcome: a status plus the WriteResult from WriteLinesReplacing, with an operator== against FileStatus so the Done check still reads the same. I keep that result in a local and build the message with CannotSaveMessage(chosen->toStdString(), saved.write). I show it through platform::ShowMessage with OK and the "File Error" title, as the core size editor's save does.

I am not changing the restore of the previous DesignFileName, so the design still keeps its old name and stays unsaved. The save-prompt test should expect the longer message. For a path under a non-directory, that means the reason line "Not a directory." and the line "No file was written.", joined by CR LF after the path.